Every time a whole painting reaches the view, the view copies all of its pixels into a picture of its own. It does this even when the painting is fully opaque and could be shown straight from the bitmap's memory. For large paintings this full copy costs time and memory on every new painting or transfer. When the bitmap is opaque, the view should show its pixels directly. Block updates that follow must still show correct pixels and must never write into the bitmap's own memory.

Today takeBitmap drops the converted copy. If ownBuffer says the current image is not ours at this size, it releases the image and allocates a new one with newPicture32. Then it copies the whole bitmap into that image with copyBitmapBlock. takeBitmapBlocks takes a private copy with ownCopy only when ownBuffer fails, and afterwards writes the blocks into the image. That assumption breaks once the image can be a read-only view of the bitmap's pixels. ownBuffer probably cannot tell such a picture from one we own, so I need explicit state.

I will add a writable flag. In takeBitmap I first try sharedPicture(bitmap). When it returns a picture, it becomes the image and writable goes false. When it returns null (an empty bitmap or one with a pixel that is not opaque), the old copy path runs and sets writable true. That path now also allocates anew when the current image is not writable, because we must not copy into the bitmap's buffer. In takeBitmapBlocks the condition becomes "not writable or not owned". That path copies with ownCopy, which should keep what the shared picture showed, and then writes the blocks. setPicture marks the image read-only. copyPictureFrom carries the flag across, though ownBuffer should still catch a buffer that is shared between views.

I am not converting the bitmap's pixels in place, and I am not trusting ownBuffer alone. An externally held buffer is the case that must never be drawn into. Edge cases: a non-opaque bitmap takes the copy path every time. A size change in takeBitmapBlocks falls back to takeBitmap. A bitmap drawn into while shared is copied on its side first, so the picture stays as it was. Tests should check that an opaque bitmap yields a picture over the bitmap's memory. A later block update must change the view's pixels while the bitmap's old pixels stay intact. A bitmap with one translucent pixel should still produce an opaque Format_RGB32 copy.